The plug-in window has no way to pick the live processing quality. That quality now decides how the engine runs and whether bypass crossfades. Users need to set it right on the panel, by right-clicking, and the control must still be there after the editor rebuilds its views.

Right now VST3EditorEx only overrides things like getKnobMode and beforeSizeChange. The frame holds whatever the template built and nothing more. The Processor now reads a live quality choice in prepareEngine, so users need a place to set it. A right-click menu that sits over the whole panel fits that. I can't add it in the constructor or in open, because buildFrameContent runs again when the view is recreated and would drop it. So I hook the new frameContentBuilt, which the base class calls after addView on every build. I override it here and add a CQualityMenu sized to the frame's view size.

The menu needs the Processor itself, not just an edit controller. So I dynamic_cast the controller to Rave2RAV3::Processor and skip the menu when the cast fails or m_pFrame is null. A test should check three things. The menu is present after the first build. It is present exactly once after a rebuild. And with a plain controller no menu appears.